RenderPool keeps raw file descriptors for its shared page buffers and its wake descriptor, so freeing them depends on manual cleanup that is easy to miss on error paths or early exits. Each buffer and the wake descriptor should own its resources and release them automatically, and moving buffers around must never close or unmap anything twice.

Right now Buffer holds `int fd = -1` along with a mapped `data` pointer and `size`, and `wake_fd_` is a plain int. Releasing them probably happens by hand in RenderPool's destructor or its teardown path, and any early return during setup can leak a descriptor or a mapping. I want ownership expressed in the types. The fd fields become UniqueFd from bl/unique_fd.h. Buffer gets a destructor that unmaps `data` when it is non-null, defined out of line with the munmap. Because Buffer sits in `std::vector<Buffer>`, it needs a move constructor so reallocation can move elements at all, since the declared destructor suppresses the implicit one. That constructor nulls out `other.data` through std::exchange, so the moved-from Buffer's destructor skips the munmap. Move assignment is deleted because nothing needs it, and leaving it out avoids writing reassignment logic that would have to unmap the old mapping first.

I also add a constructor that takes a UniqueFd, a pointer and a size, so code that creates buffers builds them directly. Call sites that did close/munmap by hand have to be removed, and anywhere that reads `buffer.fd` or `wake_fd_` as an int needs `.get()` or the equivalent; I still need to check the UniqueFd API for that. The header should include <utility> for std::exchange if nothing already brings it in. A test should grow the buffer vector past its capacity and confirm that each descriptor and each mapping is released exactly once when the pool is destroyed.